Several test files each carry their own private copy of the same small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted: one checks that the full write landed, the others do not. The tests should share one definition so they all behave the same and stay in step.

Today at least six test sources each define `writeFile` in an anonymous namespace, and two also define `readFile`. `readFile` returns the contents, or an empty QByteArray if the open fails. `writeFile` uses QVERIFY on the open. Only the project-file test also does QCOMPARE on `f.write(data)` against `data.size()`, so a short write fails there but nowhere else. I'll move both helpers into one shared test header, include it at the top of each test, and delete the local copies. For the shared `writeFile` I'll keep the size check, since it is the stricter one and a silent short write would only show up later as a confusing mismatch.

Because QVERIFY and QCOMPARE inside a void helper return only from the helper, a failed write still lets the calling test go on. That matches today's behaviour, so I won't change it. The shared header must pull in QFile and QtTest itself, and the helpers probably need to be `inline` or kept file-local to avoid duplicate-symbol errors if these tests link into one binary. Some anonymous namespaces are left empty; that is harmless. Other test files that still have their own copies should probably get the same treatment. The existing tests passing unchanged is the check that nothing moved in meaning.